Command-line options that take a value accept an empty string without complaint. If a script passes an unset shell variable, for example `--simulate ""`, the tool treats the option as not given and talks to the real instrument instead of the simulated one. The same silent fallback applies to the server address, the repository folder, the target version and the firmware file. An empty value should be refused with a clear error before anything runs.

Right now parseCommandLine binds --server, --simulate and --repo into the raw struct with plain add_option. The --to option of one subcommand and the positional file of another are bound the same way. CLI11 stores whatever string it receives, so an empty argument ends up as an empty std::string. Code after parsing probably tests these fields for emptiness to decide whether the option was used. An empty --simulate therefore looks exactly like no --simulate, and the real device path runs. That is the failure I most need to stop. The other options have the same confusion and should get the same guard. Telling "given but empty" apart from "absent" downstream would mean changing the raw fields to optionals everywhere they are read. Refusing the value at parse time is smaller and gives a better message.

I build one CLI::Validator, named "NOT EMPTY", that returns an error string for an empty value and an empty string otherwise, and attach it with ->check to all five options. The file option keeps ->required(). Parse errors already pass through the existing try block, so the rejection probably reaches the user the way other CLI11 errors do, but that path still needs a look. A test should pass `--simulate ""` and an empty positional file and check that parsing fails rather than yielding a command. It should also confirm that non-empty values still parse unchanged.